The main window carries all background-job handling itself. It starts series, panel and progress jobs, keeps the progress window and its reporter, tracks two job runners, and restores the commands when a job ends. That mixes unrelated concerns into a class that is already large, and panels reach jobs only through three separate start methods on the window's panel-facing interface. Job handling should live in one place of its own that the window owns and exposes to panels and tests. Starting jobs, aborting them, progress display and shutdown must behave as before.

Today MainWindow creates a ProgressReporter and two JobRunners, seriesJob_ and panelJob_, in its constructor. It also keeps a progress_ pointer and implements StartPanelJob, StartSeriesJob and StartProgressJob as PanelHost overrides. The helpers OpenProgressWindow, CloseProgressWindow, SeriesJobEnded and ReloadJobSource live in a separate jobs source file. The destructor sets state_.cancelRequested and waits on both runners. None of this needs the window's internals beyond the app state, the dock and the command table, so I can move it into a JobHost object that the window owns.

Instead of forwarding the three start methods, I give PanelHost a single Jobs() accessor returning the host. Forwarding would keep the window's interface as wide as it is now. Callers then write Jobs().StartSeriesJob(...), and the window's own series commands call jobs_->StartSeriesJob. The host has to put commands back when a job ends, but it cannot touch the command table directly. So PanelHost gains RestoreCommands(), which calls EnableAfterProcessing with the multi-image flag, next to the existing DisableCommandsForPanel. Progress() and JobRunning() become out-of-line delegates to the host.

Order matters. The host needs the dock as the progress window's parent, so I construct it after BuildWindow and pass it *this, dock_, and this as its Qt parent. In the destructor, StopAndWait() has to run before the app state is released, just as the cancel-and-wait does now. The existing job tests only need to switch to Jobs(). They should still check that progress is parented to the dock, that abort stops the job, that only one series job runs at a time, and that a finished job runs its done command. Panel tests that expect a preview probably also need to wait until the panel's preview is no longer pending before checking the result, so I add that wait.